The GPS details window lists a tank's expiry, site name and device state, but it never says when the tank will run short of material. Operators who open a tank's details have to work that out somewhere else. The window should show the tank's expected shortage time as one more row under the device state, as the tank cards in the management list are meant to do.

Right now TfrmGpsDetails builds its right-hand column of labelled fields through Field(). Expiry sits in row 4, site name in row 5 and device state in row 6, and Fill() copies each value from the tank data into its label. There is no forecast row. The forecast logic lives behind forecast/ui/ForecastUi.h. That header is also being pulled into the tank-card list, which calls AttachForecastLine with the trimmed gpsId. So I should reuse that helper text and not compute rates here.

I add lblForecast as row 7, labelled "预计缺料:", with the same column offsets and widths as the rows above it. The address label starts at FirstRow + 8 * RowH, so row 7 fits without moving anything. In Fill(), m_tank->Realtime can be null, and I need a guard for that. When it is null I set an empty string. Otherwise I call ForecastTextFor(GetTrimmed(gpsId)), the same key the cards use, so the two places agree. A test should check two things: a tank with no Realtime leaves the field blank, and a tank with one shows the same forecast text the card would show for that gpsId.